The settings store misbehaves with files it did not write itself. A single number too large for a double, such as 1e400, makes the whole settings file count as damaged: it is set aside and every value is lost. Integers beyond what a reader holds can wrap round; a stored board size of 4294967295 should mean "no preference", not -1. If the settings path is a FIFO, a folder or a link to one, start-up can hang or fail. With no home folder, the store should work in memory rather than write beside the filesystem root.

Today the store is read by handing the whole text to nlohmann's parser in `UserDefaults::parse`. That parser refuses an entire document over one number that no double can hold. So `{"DesignMode": 1e400, "keep": 3}` counts as damaged, is set aside, and reads as empty, and "keep" is lost with it. I want one unreadable value to cost only that value. The file should stay in place and not be logged as damaged.

I could write a parser of my own, or use nlohmann's callback to catch the bad number, but the parser gives up before any callback can save the document. The simpler way is to try a normal parse first. Only if that fails, I make one pass that copies strings whole and tests each number token with `strtod`. Any token that is not finite becomes `null`, and the result is parsed again. The mended text is still valid JSON. A `null` member at the top level should read as absent, so `contains("DesignMode")` is false. Inside an array it simply sits there as `[null, 2]`. A string such as "1e400" must come through untouched, so the test pins that too.

Integer readers need the same care at their own bounds. 18446744073709551615 fits in an unsigned 64-bit value, and the parser probably keeps it as unsigned. `integerValue` has to refuse it rather than cast it to a negative number. 4294967295 is a valid `integerValue` but must be absent from `intValue`. The board-size preference reads through the narrow path, so the start-up code should fall back to the default size for each of those stored values. Its test covers both the current and the next preference.

The settings path can also hold something that is not a regular file. The reader probably opens it as a stream. A FIFO would then block start-up until someone writes into it, and a folder cannot be read at all. I mean to check the file type first, following links, and treat anything but a regular file as empty with exactly one log line that does not say "damaged". Writing must then leave that thing alone. The values stay in memory, `synchronize` still reports success, and the FIFO or folder is still there afterwards. A link to a regular file is the ordinary case: it is read as usual, with no log line.

A store with no file at all comes from a missing home folder. `storeNamed` currently joins `configDirectory()` with a slash and the file name. With an empty folder that gives a path at the root, so an empty folder must give an empty path. A store with an empty path never reads or writes anything, yet `synchronize` should still return true. The folder lookup and the data-folder claim are changing alongside this so that "no home" is reported once and the game runs unsaved.

The tests should pin down several things. For the overflow case, the file is not logged as damaged and no aside copy appears in the folder. Five of the keys are checked against both readers, and `doubleValue` on the negative overflow is absent. For odd paths, each kind is checked in turn: the file type is unchanged after a write, the log holds the expected number of lines, the folder holds the expected number of entries (two for the link to a FIFO), and the value written stays readable. For the empty path, the temporary folder stays empty.